The conversion tests repeat the same hand-written loop over their case tables in many places. Each loop calls the conversion one way or both ways and adds its own failure message. The tests should share one way to check a table of cases, with the direction stated plainly. That keeps failure output consistent and makes new tables easier to add.

In this date test file, three tests each end with the same loop. The two output tests call out(value, code) for every Case, and the input test calls in(value, code). Each compares the result to expected and streams value and code on failure. The text-conversion tests run the same kind of loop in both directions, and the time and amount tests have it too. The helper for this is expectConversions, which takes a direction of Way::kOut, Way::kIn or Way::kBoth plus the case vector. Here the output tables use kOut and the input table uses kIn.

I am keeping the tables exactly as they are, so coverage does not change, including the "+1" and the two-digit-year rows. The helper's failure message should still show value and code, as the old loops did. Otherwise the output when a row fails gets worse. Tests that build their expectations inline, such as the one that leaves non-dates alone, stay as they are. The helper probably lives in the shared test support next to Case, out and in, so I should check that this file already reaches it through its includes.